Text ordering in the project model is not reliable. Plain string comparison works on UTF-16 units, so a character such as U+FF61 sorts after an emoji even though its code point is lower. Numbers inside text sort digit by digit, so "ok (10)" lands before "ok (9)". Accented text also sorts differently depending on case and on whether the accent is precomposed or a combining mark. Sorting should follow code points, compare embedded numbers by value (ignoring leading zeros), and treat case and normalization variants alike.

Comparing QStrings directly compares UTF-16 code units. Any character in the range U+E000–U+FFFF then sorts after a supplementary character, because the supplementary character's first unit is a high surrogate around U+D800. U+FF61 against U+1F600 is the clean case to test. Status strings like "ok (9)" and "ok (10)" are probably ordered somewhere too. Digit-by-digit comparison puts 10 first, which looks wrong in a sorted column. The model already uses ICU collation in places, but I want a small, predictable set of orderings in one shared header, so both the model and its callers can use them and tests can pin them down. Which call sites should switch over still needs a look.

For numeric comparison I treat each run of digits as one number. Leading zeros do not count, so "a007" and "a7" compare equal, and "ok (2)" comes before "ok (010)". Non-digit text still decides first, so "missing: de" stays ahead of "ok (1)". The folding key lowercases and normalizes, so "ÉTÉ" written with precomposed letters matches "e" plus a combining acute. The tests check each of these cases, including the one surrogate-pair case. Very long digit runs must not overflow, so I will compare digit strings by length rather than converting them to integers.